The draw dialog shows a reference picture in its preview only when the picture was loaded through the dialog itself. A picture that reaches the program some other way, from the Werkbank or with a loaded settings file, does not appear there. The dialog also records a finished drawing by writing straight into the program's texture and "made" record, then refreshes menus and the preview by hand. That bypasses the shared project state the Werkbank now goes through. Every change to the project should go through one place, and every view should follow it.

Today TSettingsDraw::TakeDrawing moves the new texture into program_.CurrentTexture itself. It then copies HeightsBlur, HeightsRadius, the draw settings and, in the reference mode, ReferencePath into program_.Made.Pipeline and Made.ReferencePath, calls UpdateCommands and requests a redraw of the main window. LoadReferencePicture hands the loaded image to SetReferencePicture. That function stores ReferenceImage and ReferencePath on the Program and only then puts the pixels into DrawReferencePreview and enables the reference radio. So the preview panel is updated only along this one path.

The Program is becoming a holder of a Document, Doc. The texture, Made and the random source become read-only views of it, and only its commands change them. The dialog can no longer assign to CurrentTexture or Made, and it shouldn't. The drawing becomes one command: Doc.Drawn with the texture, the settings and ReferencePath. A loaded picture becomes Doc.PictureLoaded with the image and path. The document decides what to record. The Werkbank and the main window's FollowDocument observer react to the change notification: commands re-enabled, preview redrawn on a texture change, dialog fields set from Made. The dialog stops duplicating that work, and TakeDrawing no longer needs the main window gadget. The texture local in Draw becomes const, since the view is read-only.

For the preview panel I could keep refreshing it right after PictureLoaded in LoadReferencePicture. That would still miss a picture loaded by the Werkbank or by a settings file, which is the gap. Instead the dialog registers its own observer in the constructor and calls ShowPicture whenever the change mask carries Change::kPicture. ShowPicture reads program_.ReferenceImage, hands Frame(0) to SetPanelPixmap and enables the reference radio. The toolkit copies the pixels, so the LockFrame/UnlockFrame pairing is no longer needed. The observer captures this, so the destructor has to Unobserve the stored handle. Doc is declared before the views on the Program, so it outlives the dialog. In LoadReferencePicture, SelectMode(kReference) still follows the command. By then the observer has probably already shown the picture and enabled the radio, assuming notifications are synchronous, which I should confirm.

Edge cases. A cancelled drawing still reshows DrawWindow and notes the cancel without touching the document, and a failure is still reported and returns early. ShowPicture dereferences ReferenceImage, so the document must only raise kPicture once a picture is actually present. I need to check that a settings file without a reference never signals it. Whether Drawn stores the path only in the reference mode, as the old code did, is now the document's job. I need to confirm it keeps that behaviour and also picks up the blur values the old code copied from HeightsBlur and HeightsRadius.

Tests should pin down three things. A picture loaded through the document from outside the dialog lands in the dialog's preview and enables the reference radio. A successful drawing leaves the texture, Made.Pipeline.Draw and the reference path in the document. A cancelled drawing leaves the document untouched. Destroying the dialog must leave no dangling observer, so a later PictureLoaded after destruction should not crash.